At accessibility levels 1 and 2, Tidy's notes that find no fault but only ask for a test by hand ("style sheets require testing", "missing longdesc and d-link") bury the real problems in the check results. Also, a missing alt is reported twice, once by Tidy and once by our own rule, because the two place it at different columns. These reminders should stay quiet below level 3 unless a site's settings name them (via a `check = RULE …` line). Each missing alt should appear once.

Right now checkPage passes the caller's ignored set straight to safe_check::check. At any accessibility level above zero, Tidy's hand-test reminders therefore come through as warnings next to actual faults. I want a copy of the ignored set that also holds every key in handCheckKeys(), but only when accessibility is 1 or 2 and the key is not in options.handChecks. That leaves level 3 asking for everything, as before, and lets a site opt back in to single reminders. I build the set here rather than in each caller, so the editor's panel and the command-line checker behave the same way. Each caller now has to fill in the new handChecks field in Options from its config. Links read from outside pages pass an empty set.

The duplicate alt comes from merged's saidByUs, which requires the line and column to match. Tidy puts a missing alt at the start of the line, while our rule puts it at the tag, so the two match only when the tag opens its line. For img-alt I'll accept a match on the line alone, and keep html-lang's any-position rule as it is. One risk: two images missing alt on the same line collapse into our reports, which is fine since ours report both. Tests should cover a level-2 page with a hand reminder that is suppressed, one that is let back in through check=, level 3 unchanged, and a single missing-alt report.